Two timesheet dialogs lose keyboard focus when their contents refresh. In a cell's entries dialog, deleting an entry rebuilds the list, and the keys drop off the dialog instead of staying in the list. They should move to the next entry's Delete button, or to Done once no entry is left. In the Add row dialog, the Task chip is remade after a task is picked, so the keys are lost. The new chip also falls after Cancel and Add row in Tab order. Focus should return to the Task chip, and Tab should go Project, Task, Cancel, Add row. Keyboard users currently have to hunt for their place.

Both dialogs throw their changing widgets away and build new ones. In `CellEntriesDialog::rebuild`, every item in `m_contentLayout` is taken out, and its widget gets `deleteLater()` while it stays shown. `AddRowDialog::refresh` does the same with the chip inside `m_chipSlot`. If the focused widget is one of those, such as an entry's Delete button or the Task chip, it stays focused until the deferred delete runs. After that, Qt picks wherever it likes or nothing at all. No code records what held the keys, so the new widgets cannot take them back.

A pointer to the old widget is useless because that widget is gone. What I can carry across is its identity by name and position. The focus-ring helpers give me that: `keysIn(part)` returns the focused control's object name and its index among the shown Tab-taking controls of that name under the part. `handKeysOn` focuses the namesake at that index in the rebuilt part, clamped to the last one, and returns false when none exists. For the cell list, the Delete buttons probably share a name per line. Keeping the same index after a delete then lands on what was the next entry, and the clamp covers deleting the last one. When the list is empty, `handKeysOn` fails and I send focus to Done.

To do that, the constructor's local `done` has to become a member, `m_done`. I could try updating the list in place instead of rebuilding it, but that is far more code. I could also rely on Qt's own focus move when a focused widget disappears, but that move is unpredictable.

The ordering needs care. I read `keysIn(m_content)` before teardown, while the old widgets still exist and hold focus. Each old widget is now hidden before `deleteLater()`, so it stops counting as a visible tab stop and gives up focus at once rather than at deferred delete. Each new line gets an explicit `show()` after it goes into the layout. Widgets added to an already visible parent probably are not visible yet, and `tabStopsNamed` filters on `isVisible()`, so without this `handKeysOn` would find nothing.

In the Add row dialog, the chip is a single widget, so `holdsKeys(m_chip)` is enough to know whether it had the keys. That check has to come before teardown. The chip is built after the buttons, so Tab would reach it after them. I store the Cancel button as `m_cancelButton` and call `setTabOrderAsRead({m_projects, m_chip, m_cancelButton, m_addButton})` on every refresh. When the old chip had the keys, the new one is shown explicitly and then focused, because a hidden widget cannot take focus. When the chip did not have the keys, I leave focus alone. A refresh driven by the project combo should not move focus onto the chip.

Edge cases: `keysIn` returns nothing when focus is outside the part, so a scope change while the user is elsewhere does not pull focus into the list. Scope changes trigger `rebuild` through `WorkspaceScope::changed`, so that path needs the same protection. `keysIn` also walks up from an inner editor to the field it is the focus proxy of, which helps where a line holds a field.

The tests should drive both dialogs with real key clicks in an active window. For Add row, they should check the full Tab round. They should also pick a task from the search picker and flush deferred deletes. After that, the Task chip should hold focus with its ring shown, and one Tab should reach Cancel. For the cell list with two entries, deleting the first should leave focus on the remaining entry's Delete button. Deleting that one too should leave focus on Done.